Each input file is opened once to read its header, closed, and then opened again wherever the image is needed, for example when the sky level is found. That means one image costs two or more opens, and the pixels cannot be read from the same open file that the header was checked against. I want one input kept open from its header all the way to its thumbnail, so no later step opens the file again. I also want a way to read rows of a 32-bit file in the byte order the file stores them (big-endian), without converting them to floats.

At present `readhead` builds a local `mosaic::InFile` from `t.f1`. It reads the first block, the sizes, BZERO and the rest of the header, checks that the data follow, and closes the file when it returns. `getrows` takes a separate `mosaic::InFile&`, so every caller needs its own open file. `skylevel` creates one from `t.f1` and passes it down through `samples`, `turn` and `level`. The state struct `thumbgif` records where the data start (`data_at`), the pixel format and the sizes, but it holds no handle. Each later step therefore reopens the file by name.

My fix is to keep the input in the state as a `std::unique_ptr<mosaic::InFile>` named `in`. `readhead` fills it and uses it in place of the local object. Since the handle lives in the struct, `getrows` can drop its file parameter and read through `*t.in`. The `in` argument then disappears from `samples`, `turn` and `level`, and `skylevel` stops opening its own copy. I use a pointer instead of a plain member because `InFile` is built from the name and opened inside `readhead`. Assigning a fresh `make_unique` for each file also closes the previous input as soon as the next file is opened. Another option is to keep passing an `InFile&` and open it once higher up, in the per-file loop. That would still leave `readhead` opening the file separately, and the pipe case (which reads the whole image into `a` during `readhead`) would have to be carried through as well. Holding the handle in the state fits how `thumbgif` already carries the rest of one image's state.

The second need is to read rows in the form the file stores them. I add `getraw(t, r0, n)`, which sizes `t.raw` to n rows of `naxis1` pixels at the file's pixel width. It reads them from `data_at` plus `r0` rows using `read_at` on `t.in`, and returns null on failure, the same as `getrows`. The comment on `raw` changes to "rows as the file stores them", because it no longer serves only 16-bit files. I still need to check whether the 16-bit path in `rowbytes` also uses `raw`, since a `getraw` call would then overwrite it. That looks harmless, because each call resizes and refills the buffer.

There are some edge cases. When the open fails, `readhead` still leaves a non-null `t.in` that is not ok and returns `Read::missing`. Callers already stop on that result, so nothing should read through it. `getraw` ignores `t.whole`. For piped input, or after `turn` has swapped the image into `a`, the file bytes no longer match what the program holds, and from a pipe `read_at` probably cannot seek. Its callers should therefore use it only on an unturned file image, and I will look at where it is called to confirm that. The function is meant for 32-bit files, as its header comment says. Because it uses `pixel_bytes(t)`, it would also return correct raw 16-bit rows.

Other code that calls `getrows` with an `InFile` needs the new signature, and every caller has to run after `readhead` so that `t.in` is set. I should search for any other place that still builds an `InFile` from `t.f1`.

A test should check that a thumbnail of an ordinary 32-bit file, of a 16-bit file with BZERO, and of a 4072-column file that gets turned all match the current output. It should also check that `getraw` returns the exact big-endian bytes at a chosen row offset, and null when the rows run past the end of the data. Running several files in one invocation would show that each file's handle is replaced and none are left over.